The category tree has six entries that are tied to nothing: Voicemail, Reminders, Calendar, Voice Memos, Safari Bookmark and App Document. They are only names with no item kind behind them, so nothing else in the program can refer to them by kind, by slot, or by the names the command line uses. I want each of them to become a real item kind that the rest of the program can reason about. They should stay hidden in the window until a scan actually produces their lists, so users see no empty categories in the meantime.

Right now each entry in the category tree specs has an optional ItemKind. An entry with no kind is treated as a category this program does not read. The CategoryTree constructor tags the node and records it in m_nodes only when a kind is present. In the else branch it hides the node. The six categories under Communication and under "Memos & Others" fall into that no-kind bucket, so they exist only as tree labels.

I am adding six enum values and extending allItemKinds, itemKindName and hasDeletedMark. With those in place, these entries can carry real kinds. I can't let "has a kind" mean "is shown" any more, because the lists are not filled yet. I could keep the entries kind-less and map the kinds elsewhere, but then slotOf lookups and node tags would never reach them. So I'm adding a separate hidden flag to CategoryNodeSpec, defaulting to false. The new entries pass -1 for the icon and true for hidden. In the constructor, a node gets tagged and stored whenever it has a kind. It is hidden whenever it lacks a kind or is flagged hidden. The existing visible entries keep their current behaviour.

Every switch on ItemKind also needs cases for the new values: recover writing, list layout, list rows, pane mode and preview. Each gets a harmless no-op or default. m_nodes is probably sized from allItemKinds, which is worth checking. A test should check that each new kind gets a tagged node in m_nodes while that node stays hidden, and that the older kinds remain visible.